The round-trip check for hand-written models (load, resave, resave again, then compare) only ever copies each model to a file named "m", so the model's name, which comes from its file name, is always plain ASCII. Nothing checks a model whose file name holds a section mark (§), a character that also has meaning inside the format. Such a model should survive two resaves byte-identical and give the same results, and the test should prove it.

Today `HandWrittenModelsBatchTheSameAfterTwoResaves` builds one fixed array `files` with `0/m.tnl`, `1/m.tnl` and `2/m.tnl`, then loops over a list of source names. Each source is copied over `files[0]`, resaved into `files[1]`, and resaved again into `files[2]`. Because the destination name never changes, the name line that the writer derives from the file name is always "m". That leaves untested the case I care about: a name containing `§`, which the format also uses as a section mark and which is multi-byte in UTF-8. If the writer or reader escapes that character wrongly, the second resave differs or the name changes.

I turn the name list into pairs of source file and copy name, and build the three paths inside the loop from the copy name. The existing cases keep "m.tnl". The new case copies a plain model to `x§y.tnl`, written as the UTF-8 bytes C2 A7 and converted with `QString::fromUtf8` so the path is right on disk. Keeping one loop is cleaner than writing a separate test, since all the comparison logic stays the same. Copies from earlier iterations stay in the folders under "m.tnl" but do not clash with the new name. The plain source file probably needs to be added to the model test data if it is not already there, and the comment has to say that the copy names vary. The test should pin down that after two resaves the file is identical and the results match except for the first load's warnings, with the name round-tripping intact.